Each picture format's facts are scattered across switches and condition chains in several places: the display title, the name in load errors, the "a GIF file" phrasing in save-loss warnings, which formats keep alpha or cycle ranges, the dialog filter strings, and which formats' extras survive a restore. Adding a picture format means finding and editing all of them, and missing one leaves an inconsistent message or a dropped extension. I want every per-format fact to come from one place, so that a new format only has to be described once.

Here, PictureFormatTitle is a switch over Png, Gif, Bmp, Ilbm and Pcx that returns "PNG picture" and so on, with PCX as the fall-through. Editor::RestorePicture copies the original's whole extras only when the format is Gif or Ilbm. Elsewhere the same names are repeated in KindName and KindOf. The save-loss check hard-codes which formats keep one clear entry and that only PNG and ILBM keep cycle ranges. The dialog filters spell out every extension twice, in lower and upper case.

I am moving these facts into a shared table of format rows: a name, a file phrase, the alpha kept, whether cycles are kept, and the extensions. The switches then become lookups through PictureFormatRowOf. PictureFormatOf also leaves the opener for the shared header, so this file includes it. In RestorePicture, I'm inverting the test to "anything not PNG copies the original's extras". A PNG's chunks arrive in the restored copy itself, and a format with nothing extra copies empty extras, so this is harmless. It also means a future format with its own extras needs no edit here. A per-row flag for "has extras" would be an alternative, but the PNG exception is the actual rule. I'm rewriting the comment to say that.

Tests should pin the titles for all five formats, including "PCX picture". They should check that a restore from a BMP or PCX original keeps the frame count and that restoring from a PNG original does not overwrite its chunks. Separately, they should check the load-mismatch error and the save-loss wording, which should be unchanged.